The per-unit targeting pass is a hot loop that every unit runs on every tick. It carries code that only a few units ever reach: the chase rules for a unit whose live target has left its keep reach, and the rescan path. The lethal-shot test also reads a target's hitpoints even though most targets have no shot on the way. I want this pass to run leaner on the common path, with exactly the same targeting decisions, so large battles step faster.

Right now the decision code for each unit inlines the out-of-keep-reach branch, which covers the chase_pair check, the knocked-target handling under ChaseDropKnocked::ClientHoldsKnocked, and the sight test. It also inlines rescan into the function that every unit passes through. Only a few units ever take these branches, yet their code bloats the common path and probably costs instruction cache and register pressure. I'll move the out-of-keep-reach tail into its own member that takes u, t, def and d and reads target_[u] itself. I'll mark it and rescan [[gnu::noinline]] so the compiler keeps them out of line. Adding a noinline attribute is more reliable than reordering branches or hoping for branch hints, and the logic stays unchanged.

In lethal_at, the current code loads hp first, choosing turn_hp[t] when t is in range and ctx.hp[t] otherwise, and only then compares lethal_sums[t]. I'll read the sum once as int64 and let the short-circuit of sum >= 1 skip the hitpoint load when no shot is on the way. The comparison is the same: sum >= 1 and sum >= hp, with hp widened to int64 either way.

Separately, chase_pair loses its bounds check, because h and t are view slots of the deciding unit and a live target. The new comment there states that contract. I should confirm that both callers pass indices that always come from the view. A test should show that targeting results stay identical, covering chasing troops that are knocked or pushed, out-of-sight targets, rescan fallback to the held target, and lethal marking for units both inside and beyond the turn_hp span.